The mkconf test helper uses its own fopen-based file-exists check to decide whether to report the size of a leftover box.bin after a failed run. That check also succeeds for things that are not regular files. The test should report the size only when box.bin is a real regular file, using the standard library instead of a hand-rolled probe.

Today run_mkconf calls the local helper file_exists(bin) when result is nonzero. That helper opens the path with fopen in "rb" mode and counts a successful open-and-close as existence. It is the only caller I need to care about in this file. An fopen probe conflates "exists" with "readable". It can also succeed on a directory on some platforms, and then the later read_file(bin).size() would print something meaningless. std::filesystem::is_regular_file expresses the intent directly. It returns false for a missing path and for a directory, and it drops a helper that exists only to answer this question. So I'll include <filesystem>, delete file_exists, and call is_regular_file at that site.

The success path and mode 0 are left alone. Only the failure branch decides whether to append the "box.bin: N bytes" line. Existing golden outputs should stay identical, because the cases presumably produce either no box.bin or a plain file. A useful test pins down that a failed run with no box.bin prints no size line, and that a leftover partial image prints its exact byte count.